The S3 client library can only store an object with one PUT, so anything larger than the store's single-upload limit cannot be uploaded. A large upload also has to be sent again from the start when it fails partway. The uploader needs to send big files in parts, retry each part on its own, and finish or give up the upload cleanly, including when the user interrupts the run. It also needs a way to find uploads left unfinished in a bucket. The library's public header should offer this multipart API, matching the store's limits and failure modes.

Today the header offers whole-object operations: put, copy, delete of many objects, and the bucket listing that follows. No object can be made from several requests. The uploader needs that for files beyond one PUT, and to restart only the failed piece of a long transfer. It is also set to catch stop signals and give up its open uploads, so the library has to expose the full lifecycle: begin, send a part, complete, abort, and list what is still open.

I declare these next to the existing object calls and follow their style: a bucket context, a request context, a handler struct that embeds S3ResponseHandler, and a callbackData pointer. Reusing S3PutObjectHandler for a part is the obvious choice, because a part is a PUT whose body comes from the same put-data callback. Its ETag can reach the caller through the existing putObjectAnswerCallback, so no new callback shape is needed. For initiation I take an S3PutProperties, so content type, ACL, metadata and storage class are set once on the upload, as a single put would send them. I document that md5 and payloadSha256 are left off there, since they describe a body and only parts have one. For a part the reverse holds: only md5 and payloadSha256 are sent, and putProperties may be NULL.

The store's limits belong in the header so callers can size parts without guessing. Part numbers run from 1 to 10000, every part but the last needs at least 5 MiB, and one PUT, part or copy may not exceed 5 GiB. Upload ids come back from the store and go into URIs and canonical resources, so I cap them at S3_MAX_UPLOAD_ID_SIZE, 1024. Passing a longer id fails with S3StatusUriTooLong, and a longer one in an answer fails with S3StatusXmlParseFailure. The internal buffer sizes then have to grow: MAX_SUB_RESOURCE_LENGTH has to cover "partNumber=10000&uploadId=" plus three times the id length, and MAX_URI_SIZE and the canonical resource size derive from it, replacing the fixed "?torrent" allowance.

The awkward edge is completion. The store can answer 200 and then report failure with an Error document in the body. So the contract says an Error document is the failure its code names, and anything short of a whole CompleteMultipartUploadResult is not success. Likewise, initiation succeeds only when the answer names an upload id. The initial and complete callbacks each run once, before the response's complete callback, and any status other than OK from them becomes the operation's status. The complete result callback may be NULL for callers that do not care about the final ETag.

For listing I follow the bucket listing's page model. The callback fires once per page, after the whole page is parsed. It receives the truncation flag and the next key and upload-id markers, and entries are valid only during the callback. initiated is -1 when absent, and storageClass may be NULL. A maxUploads of 0 leaves the page size to the store's default.

Tests should pin these behaviours. An over-long upload id is refused before sending, and one in a response fails the parse. A 200 reply carrying an Error document maps to that error's status. A truncated or empty completion result is a failure. Initiation without an UploadId fails. A page of the upload listing reports its markers and its missing fields correctly. I also want the new URI size bound checked against a maximal key combined with a maximal encoded id.